When a query's table is dropped and created again with other columns, running the same query again on the same statement handle still reports the old columns. This happens whether the query was prepared once or run directly. SQLNumResultCols, SQLDescribeCol and SQLColAttribute then give the wrong count, names and types, and the rows may be read against a layout they no longer have.

After each execution, the statement should describe and read the result the server actually returned. Columns that are still bound should behave by the normal ODBC rules. Applications that rerun statements across schema changes depend on this.

Today `internal_execute` opens the query and reads its rows against `__preparedCols`, the columns recorded when the statement was prepared. The result set's columns come from that same description. After a table is dropped and created again, the server has to prepare the section again when the query opens. I expect it then sends an SQLDARD ahead of the QRYDSC that describes the columns the rows now have. The driver does not take that description, so the handle keeps reporting the prepare's columns. The rows are probably decoded against the wrong layout, and the describe calls return stale answers.

The fix belongs at that point in `internal_execute`. When the execution opens a query (`opnqry`), I let the reply chain collect any SQLDARD into a local `DRDA_Columns`. If it is non-empty and the server code is no worse than a warning, I replace `__preparedCols` with it and swap it into `__rset.columns()`. The condition on `__svrcod` matters: a failed open should not overwrite a good description with a partial one. Adopting it into `__preparedCols` as well means the next execution starts from the current shape, not the original one. I add a trace line so the re-description can be seen in logs.

The other approach the code suggests is to drop the cached description and describe the statement again on each execute. That costs an extra round trip every time, and it can still race with the table changing. The server already sends the new description with the open, so using it is both cheaper and exact. The reply chain parsing needs a look to make sure it accepts an SQLDARD in that position when `described` is set.

Bindings are where the edge cases are. The application's column bindings must survive the change. If a bound column is beyond the new column count, the fetch should fail with 07009 without consuming the row. After that column is unbound, the same row should still fetch. If a column changed type, its value should convert by the rules of its new type: VARCHAR '7' read into SQL_C_SLONG gives 7, and 'eight' fails with 22018. Text that became a CLOB should still read into a bound SQL_C_CHAR buffer. Added or renamed columns, including one added in front that shifts every position, should follow the new description. If the table is dropped outright, the prepared execute must fail with the server's state, 42X05. Once the table is created again with a DATE column, the same prepared handle should run and return the date.

The test goes into the ODBC statement tests as a table of cases. Each case runs twice, once with SQLPrepare plus SQLExecute and once with SQLExecDirect, on one handle with columns bound before the first run. For each case it checks the count and, per column, the name and concise type through both SQLDescribeCol and SQLColAttribute. It then checks the fetched values against buffers preset to stale contents, and checks that the end is SQL_NO_DATA. I also update the file's header comment to mention this scenario.

A related case is a prepared CALL whose result set changes shape from one execution to the next. The CALL results tests get one that uses SYSIBM.SQLTABLES with different options. It checks that the prepared CALL describes zero columns before it runs, and that each execution describes its own result set through the same bound column 1. That covers the same re-description path without any DDL.